Text-mode conversion and the 2:1 halving used by downsampling are both slow on large surfaces. Each walks the image one pixel or one block at a time. On x86 builds with SSE2, both should process several pixels at once, and other targets should keep working as they do now. The output must not change by a single byte at any width, including widths that are not a multiple of four and pixels with any alpha value. These routines feed what ends up on screen, so a faster path that drifts even slightly from the reference results is not acceptable.

Today `TextConverter::convert` calls `textColorIndex` for each pixel and copies four bytes from `table_`. `halveSurface` averages each 2×2 block one byte at a time, as the truncated sum of four values divided by four. Both loops are simple, but they do scalar work per channel over whole frames. That is where the time goes.

For the converter, I compute the colour indices four pixels at a time. I load 16 bytes, shift the 32-bit lanes by 3, 6 and 9, and mask each with five bits placed at 0, 5 and 10. The mask drops the alpha byte. The table lookup stays scalar, because SSE2 has no gather, so I store the indices and copy from `table_` per pixel. For halving, I widen bytes to 16 bits and add the top and bottom rows. I then add each left pixel to its right neighbour by unpacking the low and high 64-bit halves, shift right by 2, and pack back to bytes. A block sum is at most 1020, so 16-bit lanes hold it exactly. After the divide every value is at most 255, so `_mm_packus_epi16` never saturates. I guard both paths with `__SSE2__` and keep the scalar loops to finish the remaining pixels. That way other targets and tail pixels run the existing code unchanged, and I avoid relying on the compiler to auto-vectorize.

The edge cases are widths below four, where the vector loop never runs, and widths like 5, 7 or 13, which mix vector rounds with a scalar tail. The loads also matter: each halving round reads exactly 32 bytes from each row, which covers four blocks, and the loop bound `x + 4 <= width` keeps that within the row. Alpha has to vary so a wrong mask would show up. Bright 255 values should appear often so that overflow or saturation mistakes surface.

The tests should compare every output pixel against the scalar reference, `textColorIndex` plus `table()` for conversion and the truncated mean for halving. They should use pseudo-random bytes, widths around the four-pixel boundaries, and more than one row so that pitch handling is exercised. The halving test goes through `downsampleSurface`, which probably reaches `halveSurface` at an exact 2:1 ratio. That is worth confirming.